Two process-level test fixtures each carry their own copy of the same helpers: one that asks which server pid is published in the shared header, and one that stops a server with SIGTERM, falling back to SIGKILL. The copies should live in one place that both fixtures use, so a fix to how servers are stopped applies to both without drift.

Right now the server-process test has a file-local free function, PublishedServer, which returns the pid from ServerRunning or 0. It also has a static StopServer in the ServerProcessTest fixture. That StopServer returns early when the process is already gone. Otherwise it sends SIGTERM, waits up to 5s, sends SIGKILL if the process is still there, and waits again. The serial-link test repeats this as Published and its own StopServer. I'm moving both into the shared test helper header next to ReadHeader, inside tola::test, and pulling them in with using-declarations. A common fixture base class would also work, but these functions need no fixture state, and ReadHeader already sets the free-function pattern.

The header now has to include signal.h, chrono, platform/Process.h and the TestEnvironment helper for WaitUntil and ProcessExists. It can't rely on 5s literals, so it spells out std::chrono::seconds(5). Call sites keep working unchanged: teardown loops over published servers and then over the servers set. The serial-link test's calls must be renamed from Published to PublishedServer. The behaviour is meant to stay exactly the same, so the existing process tests, which stop servers in teardown, serve as the check.